Recalling a setup treats each module's push as fire-and-forget. When a module hangs, every element of its setup waits out its own failed request, so one dead module holds every client for a whole push. When a module refuses an element, the record keeps the setup's value instead of what the module actually runs. In both cases the recall still reports success. I want a recall that gives up quickly on a module that stops answering and marks it down. Once that module answers again, its settings should be brought back in line. A refused element should show the module's real value. The recall should report failure whenever any of this happens.

Today `database_recall` loads each channel's file and reads `isLive(ch)` once into a local. When the load succeeds and the module is live, it calls `scpi_cmds_pass` for `eSendPri1` and then `eSendPri2`. That walks the record and calls `pushElement` for each element. `pushElement` formats the line, sends it with `SendSCPIKavriX`, logs whether `checkKavriReply` accepted it, and returns nothing. The State written afterwards comes from the live flag captured before the push. The only failures counted are files that did not load.

There are two distinct bad replies, and I want to tell them apart. If `isRequestFailure(reply)` holds, the module did not answer at all. Every later element would wait for the same failure, so the push for that module must stop right there. I'll turn the pusher into `pushClass`, which fills a small outcome (a refused count and an unreachable flag) and returns at the first unreachable element. The recall skips the second class when the first already lost the module. It then marks the module down through a new `setLive`, counts a failure, and logs it. `scpi_cmds_pass` stays as a thin wrapper, because other callers probably still use it without caring about the result.

A lost module may have applied some of the setup and not the rest. Re-pushing the setup when it returns would overwrite whatever it now holds, and leaving the record alone would leave it wrong. Reading the values back is the option that makes the record match the module. So I'll set a per-channel `m_readBackPending` flag. The temperature poll, on a good answer, calls `readBackPushed` while that flag is set. That walks every map entry whose `send` is not `eSendNone` and queries "<header>?". It gives up as soon as the module is unreachable again, so the flag stays set for the next poll. It clears only when the whole pass finishes.

A refused element also gets read back, inside `pushElement`. The value is the reply text up to its first ';', which is written with `update_db` under the element's tag. That is why `pushElement` now needs the tag. If the read-back itself fails, I log it and still report Refused. If the read-back hits an unreachable module, the next element's push will find that out. An over-long line still counts as accepted, the same as before when it was silently skipped.

`setLive` uses `exchange` so that the record's State is written only when the flag actually changes. The poll now goes through it in both branches instead of assigning `m_isLive` directly. After the push, the recall reads `isLive(ch)` again, so a module lost mid-push is recorded as OFF. The header comments for `isLive` and `database_recall` need to say that a failed recall request clears the flag, that refused elements take the module's value, and that refusals and unreachable modules make the recall return -1.

Tests should cover three cases:
- A module refusing an element: the record then holds the queried value, and the recall returns -1.
- A hung module: its push ends after one failed request, its State turns OFF, and the other module is still pushed.
- A module that answers a poll again: its pushed elements are read back and the pending state clears.

Because refusals now fail the recall, the test fixture's modules need calibrating so that the boot setup's output level is accepted.